Opening a file or the web site through the desktop (xdg-open or gio) blocks the window until the opener reports back, which can take up to the report timeout. The window should keep responding while the open is in progress, and any error should still be reported when it becomes known. Starting the updater must still wait, because the program quits afterwards.

Right now DesktopOpener::Open returns an int. XdgDesktopOpener gets that int from programs_.StartAndWatch with kReportMilliseconds, and StartAndWatch waits. Execute and AboutWindow::VisitWebSite call it on the UI thread, so the window freezes while xdg-open runs. The runner also has StartWatched, which takes a callback. I'll make Open return void and take a Report callback that StartWatched invokes. The comment says this comes from the runner's event loop when it has one. The lambda must capture the command and the report by value, so the opener (a stack local in VisitWebSite) need not outlive the call. When neither tool is installed, Open calls report with kNoDesktopOpener straight away. I'll move the xdg-versus-gio decoding into shared helpers so both paths map exit statuses the same way.

One caller can't go async. StartUpdater has to know the updater really started before the program exits, so it gets a blocking OpenAndWait. Execute turns into a callback-style function with an optional ExecuteDone. Its finish lambda copies path and operation, since the string_views may dangle. Tests should check that missing-file errors still report synchronously and that the gio failure maps to kNoAssociation.